Catalogue entries are assembled field by field in more than one place: the add path and the Steam scan each write gameId, gameName, imgPath, isNative, launcherPath, steamGameId and gameMode themselves. If the entry format changes, these copies can drift apart. Entries should be built the same way everywhere.

Right now the entry helper in this file builds a Json::Value object by hand. It picks the Chinese name when the language is Chinese and nameCn is not empty. It sets isNative from whether steamId is 0, and fills in the launcher path, steam id and mode. The scan code's addGame has a nearly identical block, with isNative hard-coded to false and an empty launcher. Two copies of the same key list can drift quietly if a key is renamed or added. So I'm moving construction into a single Catalogue::newEntry that takes the values as arguments, and calling it from both places.

The name choice and the isNative rule stay in the caller, because they differ between the two paths. A test should check that entries made by add and by scan have the same key set and types, and that the Chinese-name fallback still works when nameCn is empty.